The TWAIN data source registers its copy of the IQRMHAL marshal table with the platform on every worker apartment. It then has to unregister it at unload. When several copies are loaded and unloaded in any order, the platform can keep a table, and proxies made from it, after that library is gone. The data source should leave nothing process-wide behind. Standalone callers should still get the table registered.

Right now every `scantool::Apartment` does two things in its constructor: it calls `CoInitializeEx` for the multithreaded apartment, and it calls `platform::register_marshal_table(kQRMHALMarshalTable)`. The TWAIN data source's worker builds one of these on its loop thread. To cope with that, it carries an `__attribute__((destructor))` hook that unregisters the table when the library unloads. This is fragile. Several copies, one per unit, can be loaded at once and unloaded in any order. The platform keeps a pointer to the table, and any proxies built from it can outlive the copy that owned the table. The data source reaches the service through the in-process client, which brings its own table, so it never needed the registration.

I'll give `Apartment` an explicit `Marshalling` choice. It defaults to `hal` so existing callers keep today's behaviour, and `none` skips the registration. The worker passes `none`, and I remove its unload hook along with the `com_marshal.h` include. This is better than keeping the hook and trying to order the unregistrations, because nothing process-wide is created in the first place. Other callers of `Apartment` still need a look to confirm they want the default. A test should pin down that the `none` apartment registers no table, and that the default one still does.